When a save is killed between its two moves and the backup file is then swapped for some other file, recovery must not trust the journal. It should refuse to go on moving files, report that the backup does not match the journal, and leave everything as found.

A save does two renames with a backup called commdb.old, and a journal records the plan so recovery can finish or undo a half-done save. If something replaces commdb.old after the crash, the journal no longer describes what is on disk. Blindly rolling forward or back could then move a planted file into place or destroy the index. The neighbouring test already has recovery give up when the new file has changed. The same check against the journal probably has to cover the backup, and the error message should name the file as "is not as the journal".

The test uses save_killed_at at "rename temp.idx -> commdb.idx", then crash. It removes commdb.old and writes "planted" in its place, then opens the database. It should pin down that the open error contains the path and "is not as the journal". It should also check that nothing moved: the index bytes are unchanged, and both temp.idx and the journal file are still present.